Frame numbering in the advanced animation can overflow its 32-bit signed value. A play list with an entry that loops for ever, or one with more frames than 32 bits can count, already has its total counted round modulo 2^32. The running frame number and each block's frame number, however, are computed with plain signed arithmetic that can run past INT32_MAX or below INT32_MIN. That is undefined behaviour and can misbehave on long or hostile animation data. Frame numbers should wrap modulo 2^32 the same way the total does, so that playback stays well defined and consistent.

Today aAdvAnimBlock::GetFrameNumber returns count * m_loopCounter plus the index within the block, all in int32_t. A block that loops many times makes that product overflow. In aAdvAnim, m_frame moves by plus or minus one with a plain += each time a block's frame changes or the play list steps to the next entry. On start or restart backwards it is set to m_totalFrames - 1. The total is already counted round, so it can be INT32_MIN, and subtracting one from that overflows. A frame counter that keeps running forward overflows the same way once it passes INT32_MAX. Each of these is signed overflow, which is undefined behaviour rather than a defined wrap.

I want a single helper that takes the result as a long long and reduces it modulo 2^32 into int32_t. It goes through unsigned long long and uint32_t, so every step is defined. Each of these sites then does its arithmetic in long long, which cannot overflow for these operands (int32 times int32 plus a small term fits), and passes the result through the helper. There is already a toInt32 that saturates, and it is the obvious alternative. But clamping would disagree with the total, which wraps. A counter that sticks at INT32_MAX would stop changing, and comparisons against the wrapped total, such as the backwards start at total minus one, would no longer line up. Wrapping keeps frame numbers and the total in the same modular arithmetic.

The edge cases are a total of INT32_MIN played backwards, which should give INT32_MAX as the start frame. Another is a forward counter at INT32_MAX, which should step to INT32_MIN, and the reverse case steps from INT32_MIN to INT32_MAX. A third is a block whose count times m_loopCounter exceeds 32 bits. GetFrameNumber is compared for inequality before and after Update to detect a frame change. Wrapping keeps distinct successive values distinct, so that detection still works across the wrap. I should also check where m_totalFrames is summed, to be sure it really counts round without signed overflow. Callers of OnFrameChanged should tolerate negative frame numbers.

A test should build an animation with a block that loops for ever and drive it far enough that m_loopCounter times count goes past 2^31. It should also set up a play list whose total wraps to INT32_MIN and play it backwards or ping-pong, checking the start frame and the wrapped steps. Under a sanitizer that checks signed overflow, the test should run clean.